The extended blend in slot 5 (source alpha with no opacity) is slower than it should be in the SSE2 and AVX2 kernels. It still widens every pixel to 16-bit lanes and does two multiplies per half-vector. The extended blend in slot 6 already avoids that widening and is the cheaper path. Slot 5 should be just as cheap, and every output byte must stay exactly the same as now. Blending cost shows up directly in compositing time, so slot 5 should not fall behind slot 6 for no good reason.

Right now `kv_over_vec<EXT, OP>` has two shapes. When `EXT && OP` (slot 6), it calls `kv_over_ext_op`. That function builds a << 8 in both words of each pixel, takes `mulhi` with the opacity to get a' = a * o >> 8, and blends the even and odd bytes in place with `mulhi(x << 8, w)`. There is no unpacking. Every other case unpacks to 16-bit lanes and calls `kv_over_half<EXT>`. The basic formula needs only one product there. The extended branch, which is slot 5, computes s * (a + 1) and d * (256 - a) separately, shifts each right by 8 and adds them: two `mullo`s per half, plus the unpacks and the final `packus`.

The in-place slot-6 routine does not care where a' came from. Its weights are a' + 1 and 256 - a', and its exactness argument holds for any a' in 0..255. Each sum is at most (255 (a' + 1) + 255 (256 - a')) / 256, which is below 256. And `mulhi(x << 8, w)` equals x * w >> 8 because the product stays below 2^24. So slot 5 is the same computation with a' = a. I plan to split the routine. `kv_alpha_shifted` produces a << 8 in both words. `kv_over_ext_weighted` takes a' ready-made. Slot 6 feeds it `mulhi(kv_alpha_shifted(s), vo)`, which is what it computes now. Slot 5 feeds it `kv_alpha_shifted(s) >> 8` per 16-bit lane, which leaves a in each word.

One alternative keeps the unpacked slot-5 path and tries to fold its two products into one, the way the basic formula does. That does not give the same results. The extended formula floors each term separately, while the basic one floors the combined sum, so they round differently. The in-place route keeps the separate floors because it computes the even and odd terms exactly as before. Once slot 5 moves over, nothing calls the extended branch of `kv_over_half`. It can lose its template parameter and keep only the single-product basic formula, and its comment should move to the top of the function. The comment on the in-place routine should describe both slots.

I want to be sure the results really match. The old slot-5 code shifted s * (a + 1) right by 8 as an unsigned 16-bit value. With a = 255 that product is 255 * 256 = 65280, still below 65536. So the old terms were exactly floor(s (a + 1) / 256) and floor(d (256 - a) / 256). The new terms equal those. At a = 255 the source weight is 256 and the destination weight is 1. At a = 0 the weights swap. Both fit in 16 bits without trouble. The alpha byte goes through the same formula as the colour bytes on both paths, since a is broadcast to every word of the pixel. `kv_over_vec` is also used for two pixels, and the in-place path works on any lane, so that case needs nothing special.

The AVX2 kernels have the same structure. `kv_over_half_256` drops its extended branch, and the eight-pixel in-place routine takes a' as an argument. There a' comes from the existing byte shuffle, with `mulhi` by the opacity for slot 6 or a shift right by 8 for slot 5. The 256-bit dispatcher then needs three cases: basic with or without opacity, slot 5 and slot 6. Its callers probably need a look after the renaming of `kv_over_vec_256`.

A test should compare slots 5 and 6 bit for bit against a scalar reference over every alpha from 0 to 255, including 0 and 255, with random source and destination bytes. It should use row widths that leave two-pixel and single-pixel tails, and it should run at both the SSE2 and AVX2 kernel levels.